The check for symbolic links leading out of the checkout misfires: a path that resolves to the checkout root itself gets reported as leading out, and for a file not yet created the message names a made-up "/-" path. Separately, replacement checking can accept a file that is actually gone.

In leads_out I currently resolve the path with real, and when that comes back empty I fall back to the resolved parent folder with "/-" glued on so that under would treat it as something inside the folder. That trick leaks into the message, which then names a path ending in "/-". The final test also only asks under(resolved, real(checkout)), which probably means strictly below, so a path resolving to the checkout root counts as leading out. I will instead pick real(path) when exists(path) holds and otherwise the real folder, as the comment puts it: a file not there yet is made where its folder leads. I compute real(checkout) once and accept resolved equal to it or under it. Tests should cover a missing file directly in the checkout root, a link pointing at the root, and the message naming the real target.

In pending, the comparison identity_at(...) != to probably passes when both are empty, that is, when the expected identity is empty and the file is missing too, so the entry is wrongly marked in todo. An empty to must count as gone or changed; a test should pin that.